The heating circuit is recalculated on every simulation step, which means a full evaluation of the heating curve, with exp and pow, many times per hour. The outdoor temperature and the night set-back only change hourly, so this is wasted work in long runs. Reuse the result between steps, with results identical to today.

Today HeizkurveDesSchritts calls CalcHeizkreis on every step with the plant's design values, the moment's outdoor temperature and the time of day. The result depends on the time of day only through whether it lies in the night set-back, stunde above 22 or below 5. Within an hour the inputs therefore usually repeat. Instead of putting a general cache around the whole step, I give CalcHeizkreis an overload that takes a remembered point. That point stores the design values, taussen, the night flag and the last outputs. The overload evaluates the curve again only when one of these differs or when no point is stored yet. I keep the point in SimState as Heizkurve, so it lives across steps. The remembered point has to start out unset, so the first step and a fresh SimState always compute.

A test should walk a day at 15 steps per hour across the 5 and 22 h edges, change the outdoor temperature hourly, and change the design values between two passes. It then compares the plain and the remembered call for exact equality. Comparing the design values guards against a stale point after the plant's inputs change.